Database writes through the server's write transactions are not serialized in-process. Concurrent writers on separate connections can run into each other at BEGIN IMMEDIATE and fail or stall instead of waiting their turn. Writers should take turns so each transaction runs to completion without contention errors.

Today WriteTransaction only holds a reference to the QSqlDatabase and an open flag, and opens with BEGIN IMMEDIATE. Nothing in the process orders writers, so two threads on different connections both try to take SQLite's write lock, and the loser gets a busy error or waits on the busy timeout. I want a process-wide turn that each writer takes before BEGIN. A shared writerLock() that returns a QRecursiveMutex fits. Recursive matters because a code path that already holds the turn, perhaps a nested write or another writer on the same thread, must not deadlock itself.

I hold the lock as a QMutexLocker member initialised in the constructor's initializer list. It is declared right after m_db and before m_open, so it is taken before BEGIN IMMEDIATE runs. Because members are destroyed in reverse order, it is released only after the destructor body, which probably rolls back or finishes the transaction. The other writer paths probably need the same header and should take the same lock. A test should run two concurrent writers and check that both succeed without busy errors.